The shared operations code works out the Linux staging folder for the front ends with the filesystem library. It belongs with the other POSIX calls instead. It should follow $TMPDIR as the header documents, and use /tmp when that is unset or empty.

Today StagingInTemporaryFolder lives in the shared operations file next to RemoveStaging. It asks std::filesystem::temp_directory_path for the folder and falls back to "/tmp" on error, which is the only reason that file includes <filesystem>. On POSIX that library call probably also looks at variables other than TMPDIR, and it fails on a path that is not a folder. So its behaviour does not quite match the header, which promises $TMPDIR. The front ends on Linux are the only users, and the POSIX file already holds the calls for files and folders, so the function fits there better. I will drop the helper and the <filesystem> include from the operations file. I will mark the declaration "POSIX only", and have the POSIX file include <cstdlib> and ops/operations.h for StagingPaths.

The new version reads TMPDIR with std::getenv. It treats a null or empty value as absent and uses "/tmp" in that case. It appends a '/' only if one is missing, so a TMPDIR like "/var/tmp/" does not give a double slash. It does not check that the folder exists; creating and removing the staging folder stays with the callers. Tests should cover TMPDIR unset, empty, with and without a trailing slash, and check that the file is always the folder plus "/b167h.bin".